When a source converts but some of its streams are dropped, for example a subtitle the output can't carry, the encoder writes "Note: " lines about it. Today those lines are lost. They should be collected per file, labelled with the source's path, and shown to the user in both the window and the CLI. They are not errors, and they must not be treated as errors.

In ConversionProgress::HandleOutput, once a file has started (m_fileNumber != 0), the output chunk goes to TakeError. That function records error lines into m_errorLog and sets m_erroredFile. It has no handling for "Note: " lines. The encoder now emits those lines from LookAtSource for streams it leaves out, so they reach the progress parser and are ignored. I'll add TakeNotes next to TakeError and call it at the same point. It collects into m_notes, one line per note in the form path, ": ", then the note's text. Notes() exposes the result, so the CLI report and the window can each read it. Notes must stay out of m_errorLog and must not touch m_erroredFile, or a file that converted fine would look like it failed.

Matching needs care. A chunk can hold several lines, and "Note: " could also appear inside other text. I'll accept a match only at the very start of the chunk or right after '\n' or '\r'. Each note ends at the next CR or LF. If CurrentRow() has no row, I'll collect nothing. A test should send "Note: subtitle 3 left out" for /in/a.avi and expect "/in/a.avi: subtitle 3 left out", with no errors shown.